The comment explaining why shading is capped at 8 float lanes on AVX-512 says the shading gains nothing per lane from 16 lanes. That overstates the case: it holds for untextured shading, but textured, shading-heavy frames do lose some speed. The comment should say so honestly.

Right now the comment above DF, hn::CappedTag<float, 8>, justifies the cap. It says 512-bit arithmetic slows the scalar triangle walk around the batches, so the whole frame ran slower than with AVX2. It also says the shading, bound by divisions and square roots, gains nothing per lane from 16 lanes. That second claim is too broad. It holds for untextured shading, but a textured square that fills the frame is nearly all shading, and there it draws about 6 % slower than in 16 lanes. A reader could take the comment as proof the cap costs nothing anywhere, and then be surprised by that case or remove the cap on the wrong evidence.

I am keeping the cap itself, since the clock penalty on the rest of the frame still outweighs the loss. So I only narrow the claim to untextured shading and state the textured cost as the price. DI and the half-width double tags derive from DF and are untouched. This is a comment-only change, so no test behaviour changes.